A damaged competition file can load as if it were sound. One case is a record count zeroed somewhere in the middle of a file, so that the later counts are read from record bytes. Another is bytes inserted into or lost from a table. Either way the loader can take in a smaller or shifted set of tables without a word. Both file versions have a fixed amount of data after their last table. A file that does not end exactly there should be reported as damaged, with a clear message giving how many bytes were found and how many belong. It should never load quietly as good.

Today read_table checks each table as it goes: a file that ends early, a negative count, or a count over the table's capacity. Those cases are flagged through mark_damaged with the table's PartName. After the last table nothing is checked. In decode_v21, once finish_lines and card_readouts are read, whatever remains is ignored. The existing test even says the trailing zeros are not required. In decode_v11 the status block is applied if at least kStatusBlockSize bytes remain, and a shorter non-zero remainder is flagged as kEndedEarly on the status part. A longer remainder, for example status block plus junk, is accepted.

The weakness is that per-table checks cannot catch a count that is wrong but still plausible. Zero the runners count, and the runner bytes are then read as the clubs count and clubs, and so on. Nothing negative or over capacity has to turn up. The one invariant such damage always breaks is where the file ends. A version-21 file holds exactly kTrailerSize bytes after card_readouts, and a version-11 file holds either nothing or the status block. So I want one end check: a helper that accepts the remaining length only if it equals one of the allowed lengths. Otherwise it marks damage. I prefer this over heuristics such as checking that records look sane, because it is exact and cannot reject a good file.

For reporting I add a PartName "end" to kParts, with a new user-visible name, and a new Damage::kWrongEnd. The meaning of records_read and records_expected changes here: they hold the bytes found after the last table and the largest allowed length. The remainder can be huge, so I clamp it to INT32_MAX before casting. damaged_message needs its own text for this case, because the usual "table X, reason" wording does not fit. I return early with kWdbWrongEnd, and the switch gets a no-op case so it still covers every enumerator. The language table needs kWdbPartEnd and kWdbWrongEnd in both languages. The command-line loader that prints "N of M records read" should say bytes for "end". The LoadResult comments in the header need updating as well.

In the version-11 path, ordering matters. A remainder that is positive but shorter than the status block is still a truncated status block. That should stay reported as kEndedEarly on status_texts, not as a wrong end, so I test for it first. Otherwise the end check allows 0 or kStatusBlockSize. The block is applied only when the check passes and bytes remain. In version 21 the end check runs only when both trailing tables were read, so an earlier damage report is never overwritten.

This tightens what version 21 accepts. A file missing its 20 trailing bytes is now damaged, where it used to be fine. Their content is still not checked. The test that strips those bytes has to change: it should fill them with another value to show content is ignored, then cut them off and expect "end" with records_read 0. The truncation oracle must expect "end" with len minus the table end for any cut that falls after the tables.

New tests should pin down the main claim. Zero each table's count in turn, and insert or remove 1, 3, 4, 12 or 556 bytes at many places, the trailer included. Every such file must come back kDamaged and never kOk. An import-level test should zero the card_readouts count. It should check that the import is refused, that the message mentions the bytes after the last table, and that the competition stays unchanged.